The WAV output path in the CLI is opened with plain std::fopen on a UTF-8 string, so names with non-ASCII characters probably fail or get mangled on Windows. Writing a WAV file should accept any UTF-8 output path, the same way other CLI outputs will.

Today WavWriter's constructor calls std::fopen(path.c_str(), "wb") directly. The CLI carries paths as UTF-8 std::string. On Windows the narrow fopen goes through the active code page rather than UTF-8, so a name with accented or CJK characters would probably fail to open or land under a wrong name. The same pattern sits in the E-AC-3 transcode output and the convert report writer, and those are moving to a shared helper in io/file_names.h. So I route WavWriter through OpenFile(path, "wb") from that header rather than adding a local Windows-only wide-char branch here.

The rest of the constructor stays as is. The setvbuf call to turn off buffering, the header write, and capturing errno on failure should behave the same. That assumes OpenFile sets errno the way fopen does on failure, which I still need to check. A test worth adding writes a WAV to a non-ASCII file name and checks that the file exists under exactly that name.